While the program is busy in a long wait, such as the pause before an update is installed, its open windows stop answering. Today the wait just sleeps, so nothing gets repainted or moved, and the window system may flag the program as not responding. The user also has no way to ask to stop. The windows should stay alive during these waits, but clicks and keys must not reach the forms. A cancel request should be reported to the caller: a click on the visible Cancel button, its access key, Esc, or the close box.

Right now the update wait in mQzUpdate::WaitSeconds loops on the clock and calls SleepMilliseconds in fixed 50 ms slices. No window events are handled in that time. The Qt form host only runs events inside RunUntilLastFormClosed, through its own loops_ stack. So a dialog shown during the wait, like the download-update form, freezes. The FormHost interface needs a new entry point that handles pending window-system events for up to a given time, and returns whether the user asked to cancel. The interface comment should state the contract: 0 means handle only what is already queued, a wait does not spin, and with no loaded forms the call returns false at once. Every FormHost implementation then has to gain the method. That means the fake host, which records the waits and can answer through a callback, and the no-window host in tests, which returns false.

In QtFormHost I can't just call processEvents. That would deliver clicks to the forms in the middle of the program's work and re-enter their handlers. Instead I wrap the pass in a QtInputGate, which swallows user input. It asks an IsCancel predicate, and it calls RequestCancel when input is a cancel. For a wait I run a local QEventLoop ended by a QTimer::singleShot. RequestCancel sets a flag and quits that loop, so a cancel returns at once rather than at the timeout. A guard flag stops re-entry, and both exits (normal and exception) must clear the guard and the loop pointer.

IsCancel finds the form whose window is the receiver's window and is visible. If that form has no visible cmdCancel, nothing counts. A left mouse press on the cancel widget counts, and so does a Shortcut event on it, which covers its access key. A plain Esc KeyPress anywhere in the window also counts. The close box is different, because it arrives through the window's own callback rather than as gated input. So the close-box callback goes through a CloseBoxOf helper that turns it into a cancel request while events are being handled, and only otherwise calls Deliver with CloseBox. Without that, closing the window mid-wait would unload the form out from under the busy code.

WaitSeconds then needs millisecond time, so the clock gets NowMilliseconds. SystemClock builds it from clock_gettime plus the local offset, and NowSeconds comes from it. Each round waits on events until the next whole second. Any time left after that is slept, limited to the original span so a clock set back cannot cause a long blind sleep. The cancel result is ignored there, because an install should not be cancelled.

The test should pin down several cases. A click on a non-cancel button reports nothing, and a click on cmdCancel reports a cancel. Esc in the window reports a cancel. A close event during a long wait ends it early, and no unload happens. Input dropped during these passes never reaches the form later. Once the form is hidden, Esc no longer counts as a cancel.